Other code that needs the stored memory figures, for display, comparison or tests, has no reliable way to find them. The section name and key scheme live only inside the memory logging code. They should be available so that readers and writers always agree.

At present LogMEM builds each store key inline, from kKeyPrefixes[ii], a space, and the subtest word. The section it stores under comes from the file-local kSection. Anything outside this file that wants to read a stored memory figure would have to copy that string scheme, and a copy can drift. I'll expose the section through an extern constant that aliases kSection. I'll also add MemoryKey(ii, subtest), and LogMEM itself will build its keys with it, so there is a single definition for both writing and reading.

MemoryKey uses .at() on both kKeyPrefixes and kSubtests, so a bad row or subtest index from an outside caller throws instead of reading out of range. LogMEM already rejects an out-of-range ii before building any key. The header comment should spell out what the rows and subtests are, including the "Interger Copy" word used for Average. A test should check that the keys MemoryKey returns are the exact ones LogMEM writes into the store, and that an index out of range throws.